The exported filters that write from one image into another of the same shape, IPLBlur and IPLBlurCenterOntoBackground, each repeat the same scaffolding by hand. Each one guards the call, describes both handles, checks that layout and size match, converts the status, and marks the destination's pixels changed. The only part that differs between them is the filter call. This copying makes it easy for a new filter of this kind to skip a step, such as the pixelsChanged notification. I want that shared sequence written once so each entry point states only its own work. Behaviour must stay exactly as it is.

Today a helper, sameShape, takes two optional Image descriptions and answers whether both exist, share layout, and match in width and height. IPLBlur and IPLBlurCenterOntoBackground each check their own arguments up front and then open a guarded(0, ...) block. Inside it they call describe on src and dst, return 0 if sameShape fails, run their kfm::ipl routine, wrap its status in kpx::ipl::succeeded, call pixelsChanged(dst), and return the result. Only the middle step differs. The file already has a wrapper for filters that make a new image from the working source, so a matching wrapper for filters into a destination fits the existing pattern.

I'll replace sameShape with a template, intoSameShape(src, dst, filter). It does the guarding, describing, shape check, succeeded conversion, and pixelsChanged. It passes the filter the two described Images by const reference, and the filter returns the kfm::ipl status. I considered keeping sameShape and adding a separate wrapper, but the predicate has no other callers here. Folding it in keeps the check and the notification together, which is what stops a future filter from forgetting one of them. The argument checks that come before guarded stay in each entry point, because they differ: the kernel check, and the null rows for the background variant. The kernel is built before the wrapper runs, so the lambda captures it by reference.

The order of effects has to stay the same. A shape mismatch returns 0 without calling pixelsChanged. A filter that runs calls pixelsChanged whether or not it succeeded, as it does now. An exception still goes through guarded and yields 0. In the background variant, the columns vector sized from the source height is now built inside the lambda from from.height. It is still built under the guard, so an allocation failure is still caught. Other callers of sameShape elsewhere in this file, if any, need a look; they would have to move to the wrapper or keep a local check.

Tests should pin down four cases. Mismatched width, height, or layout returns 0 and leaves dst untouched. A matching pair returns 1 and the destination shows the blurred pixels. A null src, dst, or rows, or a bad kernel, still returns 0 before any description happens. For the background variant, the column ranges from rows reach the filter per source row, in the same order as before.